Attribute values on PKCS#11 objects can hold key material, so the attribute class clears its buffers when a value shrinks, when the buffer is replaced and when the attribute is destroyed. Today it does this by calling explicit_bzero directly, which ties the code to C libraries that provide it and keeps every key class doing its wiping its own way. All memory wiping should go through one project-wide routine so the module builds the same everywhere and each wipe behaves identically.

The attribute class holds its value in a heap buffer, m_pValue, that can be larger than the value itself. m_ulBufSize is the buffer's room and m_ulLen is the current length. It wipes in four places. The destructor clears the whole buffer. SetValue with length zero clears the old value but keeps the buffer for reuse. When a bigger buffer is needed, it clears the old one before moving the new one in. When a shorter value is written, it clears the tail from the new length up to the old length. All four call explicit_bzero directly. That is a libc extension, so it probably is not available on every platform the module targets. It also means each file depends on it separately.

The other classes (SSF33, SCB2, RC2, the PIN prompt, the reply buffers) are moving to a shared SecureWipe in runtime/SecureBytes.h. This file should use the same routine rather than add its own fallback or a local memset trick. A plain memset could be optimised away, and a per-file workaround would split the behaviour again. The helper is a one-for-one replacement, so I keep every call site's guard and arguments exactly as they are. The guards stay: nothing is wiped when m_ulBufSize or m_ulLen is zero. The byte counts stay too: the whole buffer, the old length, or only the tail of old length minus new length. I swap the four calls and add the include.

A test should pin down that the wiping rules stay the same. After SetValue with a shorter value, the bytes past the new length inside the reused buffer should read zero. After SetValue with length zero, the kept buffer should be zero up to the old length while the buffer size stays unchanged. Growing the buffer should still copy the new value correctly. The wipes in the destructor and on buffer replacement are hard to observe directly, so those cases probably need the helper's own test instead.